A pane's two sample histories, load and temperature, are handed out as pointers. Every reader has to check for null even when the histories always exist once a pane does, so the null checks are dead code that clutters the callers. The accessors should return references that are always valid. The heat map, the accessibility readout and all tests should read them directly, and the tests should still pass unchanged in meaning.

Right now `CZiveVazudEx::History()` and `TempHistory()` return `const SampleHistory*`. So `HeatMapView::FaceOf` and `CoreAccessible::ValueOf` both fetch the two pointers and bail out if either is null or if the temperature history is empty. The tests call `->Count()`, `->Latest()`, `->ValueAt()` and `->Capacity()` through them. The pane state test even asserts that both pointers are non-null. I plan to have the accessors return `const SampleHistory&`. A history that failed to allocate is probably represented by the history's own validity, through `IsValid()` and the pane's `HistoryValid()`, rather than by a missing object.

Once that holds, the empty-history check is the only guard callers need. `FaceOf` keeps its null-pane check and returns the empty face when `TempHistory().Count() == 0`. `ValueOf` binds references and checks only the count. The tests switch from `->` to `.` everywhere, including this grid view test that checks hidden heat map panes keep 25 samples each and that clearing empties them. The pane state test's non-null assertion becomes a check that both `History().IsValid()` and `TempHistory().IsValid()` are true. I still need to look for other callers of these accessors outside the files I touch.